Before its first wrapping stage, the rewrap settlement keeps a full rendered copy of the document's text so it can tell when a rewrap returns to it. Usually most lines of that document still view the original input, which outlives the run, so the copy mostly duplicates bytes already in memory. On large files that costs a whole extra text. The settlement should stop paying for it. It must still reach the same settlements and report the same cycles whether the start lines view the input, own their bytes, or mix the two. The tests should cover all three cases.

Right now `run_rewrap_settlement` seeds its history with `render_document(document)`, so the start text sits in the vector as its own string for the whole run. Each rewrap is rendered and compared byte for byte against `history.back()` for the settle check and against the whole vector for the cycle check. When the transform passes leave most lines viewing the text as read, that seed string is a second copy of bytes the settlement could reach more cheaply through the lines.

My plan is to split the start text out of the history. It gets its own holder, and comparisons go through it when the history is still empty. In its constructor the holder estimates two costs. One is keeping a copy of the lines: each owned line's bytes plus an allowance for its allocation, plus a per-line cost for every line. The other is the size of the rendered text. It keeps whichever is cheaper. To compare, it first checks the size, and it renders the kept lines only when a rewrap's size matches. The other obvious route would be to keep viewing the document itself, but the document is consumed by the stages, so its lines won't still describe the start text later. That is why the holder copies the lines and the ending fields (`endings`, `ends_with_newline`, `keep_line_endings`, `majority_crlf`) into a document of its own.

The edge cases are where the two branches could disagree. A fully owned document has to fall back to the text. A document with some lines owned and some viewed lands on whichever side the costs pick. A rewrap of exactly the start's size that differs in content must still count as different, so the size check can only ever reject a match, never accept one. A return to the start text has to stand in two different roles. It lets the first stage's text stand when it happens right after that stage, and it is a cycle when it happens later.

Along the way I'm renaming the result's `entry_text` to `viewed` and making it a non-const `unique_ptr<std::string>`. It is the text the settled lines may view, and it is held by pointer so its bytes stay put as it changes hands. The existing test that checks which lines read the held text has to follow the rename, and so does the plain settlement path that builds a `RewrapSettlement` with an empty pointer. The header comment should also say the document ends up holding the settled lines, which may view that text.

For the tests, `ScriptedSettlement` currently hardcodes "a\n" as the head of its chain. I'll add a `start` member so a longer start can seed it. The new test uses a start with a 200-byte first line and a 70-byte second line. It runs three documents built from that start: one fully viewed, one fully owned, and one viewed with its second line owned. For the viewed and mixed cases the lines probably cost less than the text, while the owned case costs more, so both branches get exercised. Each document goes through three scenarios.

In the first scenario the rewrap returns the start unchanged, so the stage's text stands after one reflow. In the second, the chain goes from "b\n" back to the start, which must fail with `kSettlementCycle` after two reflows. In the third, the chain goes from "b\n" to a same-size text differing at one byte and then repeats it, which must settle after three reflows with that text's first line plus "+". Together these show that the way the start is held never changes the outcome.